The score forecast's range is too narrow. When candidates with a known memory were simulated, their scores fell outside the "nine times in ten" range more often than that promise allows. The range covers each question's chance and the uncertainty of first-time accuracy, but not the model's own error. I want a range that holds about nine times in ten. The home card also asks for forecasts every time it is shown, so the records snapshot should be re-readable into existing storage instead of being rebuilt from nothing each time.

Right now forecastScore sums the variance of each question's chance. It then adds the squared unseen points times prior.variance(), because every unseen question rests on one estimate. The spread is kNineInTen times the square root of that sum, and the range is clamped to between 0 and f.possible. Nothing in this accounts for the model not being the candidate's actual memory, and that gap is what the simulated candidates showed. I'll add one more independent term: a standard deviation of kModelShare (0.02) times f.possible, squared and added in quadrature. I tie it to the paper's points, not a fixed amount, so it scales with paper size. When possible is zero the term vanishes, and the existing clamps still keep low and high inside the bounds. The header comment on forecastScore needs to mention the 2% and how it was found.

For the snapshot, recordsSnapshot builds a fresh map each call. The forecast store elsewhere now keeps a snapshot while the records stay the same, so I'll move the body into readRecordsSnapshot, which fills a caller's RecordsSnapshot. recordsSnapshot becomes a thin wrapper around it. Because storage is reused, it must clear evidence and reset prior first, so nothing stale survives; prior is probably built up during the read. With evidence becoming an unordered_map, I reserve room for the tallies plus a quarter, probably to leave space for keys that are only queued. Iteration order is no longer sorted, so any caller that walks evidence in order still needs a look.

Tests should pin down three things. First, with no per-question variance and no unseen points, the half-width equals 1.645 × 0.02 × possible, unless a clamp applies. Second, reading twice into the same snapshot gives the same result as a fresh recordsSnapshot. Third, keys dropped between reads do not linger.